Tests choose the installer language through `TInstallerResources::LanguageChooser`, a static hook. Each fixture has to set it before the run and reset it to nullptr in teardown, and a test that forgets the reset leaks the chooser into later tests. The language choice should belong to the call that initialises languages, so no global state is left behind.

Right now every fixture does the same dance. It saves and swaps `TInstaller::ResourcesFactory`, assigns `TInstallerResources::LanguageChooser` a lambda that returns "English.lng", calls `InitializeLanguages()` with no arguments, and clears the chooser in TearDown, a destructor or at the end of the test body. The chooser is process-wide. If a test bails out before its manual reset, or skips that reset, it leaks into later tests. It is also shared with anything else running at the same time, such as the resources concurrency test. I would rather `InitializeLanguages` take the chooser as a parameter, so it lives only for that call.

In this uninstaller fixture the assignment goes away, and so does the nullptr reset in TearDown. The lambda moves into the `InitializeLanguages` call. The same edit is needed in the auto-run, extract, product-run, addons, concurrency and close-applications tests. The production caller probably has to pass its interactive chooser explicitly, which still needs checking. The existing tests already cover that English is picked, and they should keep passing unchanged.